When a picture or a drawing is refused, the reason exists only as a long English sentence built deep inside the cleaning and import code. The add-drawing tests and the cleaning tests can only check for phrases such as "photo or a painted picture" or "--append", so any rewording breaks them. The sentences also cannot be translated or worded differently by whoever shows them. Each refusal should carry a distinct kind, plus any values it needs, and the wording should be chosen where it is shown. Page cleaning should also belong with the other page code.

Today `cleanPicture` sits in the add-drawing namespace and returns a `CleanedPage` whose `refusal` is an optional `QString`. For a photo-like picture that string is the hard-coded `PaintedRefusal` sentence. The page tests unwrap it with `toStdString()` and search it for a phrase. The add-drawing tests do the same with `outcome.lines` joined together, looking for "photo", "at most 100 pages", "no lines found" and "closed region". Wording is the only thing anyone can check, so the message text is effectively part of the contract. It can't be translated either, since it is assembled where the refusal is decided.

Pinning the exact strings in the tests would still tie them to English prose, so I won't do that. Instead the cleaner reports a small enumerated kind of uncleanliness, and the import reports a list of reasons, with arguments such as the offending name, to be worded later. Cleaning belongs with the page measures and the page standard, so it moves into `pages`. Then the tests name `pages::CleanedPage` and `pages::cleanPicture`, and the photo case compares `cleaned.refusal` directly against the painted kind. The header comment in the cleaning file lists the steps and says which ones refuse a photo or painting. That gives the single kind here a clear home.

The `ASSERT_FALSE(cleaned.refusal) << …` messages still dereference the optional. The streamed text is only built when the assertion fails, which is when the refusal is present, so the dereference stays valid. An enum doesn't stream on its own, so I print it cast to `int`. The map fixture checked that exactly one note came back. The notes no longer come out of cleaning as prose, so that expectation goes and the Detailed tier check stays. Where the note is produced now still needs a look, probably the import pipeline.

The add-drawing tests follow the same path. The existing-drawing case expects the drawing-exists reason, and the leftover coloured page 3 expects its own reason. Noise plus a photo expects two painted-page reasons. Over the page limit expects only too-many-pages, and at or under it expects one blank-page reason per page. Open outlines expect the few-regions reason. The GIF encoder is now reached through the `gif` namespace, and the add-drawing tests include `page_cleaning.h` themselves.